The installed-programs code no longer matches the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and some wrapped calls and lambdas are broken in ways the formatter would not choose. The same drift shows up in the header, the desktop-entry reader, the benchmark and the tests around this feature. I want all of these files to come out of the formatter unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps later changes to this area small and easy to review.

The window source works as intended. It just doesn't look the way the formatter would leave it. The include block lists QScreen before QHeaderView, so it isn't sorted. Several statements are longer than the line limit. Examples are the one-line `if` in `addChecked()` that calls `catalogue_.selectCategory(at)`, and the `std::stable_sort` call with its comparator. Others are wrapped by hand in ways the formatter wouldn't choose: the constructor's parameter list, the `columns.size() + plan.batch.newColumns.size() >= core::Catalogue::kMaxColumns` condition in `planInstalledAdd`, and the `planInstalledAdd` call whose lambda argument is followed by `checked` on the same closing line. Nothing here is a bug. The problem is that every later edit near these lines would drag formatting noise into the review.

I'll run the project's formatter over these files rather than fix the spacing by hand. Reflowing by eye would mostly just trade one arbitrary layout for another. Running the tool gives the one layout that the next run will keep. I will also leave the code itself alone and not tidy it while I'm here. For example, I'll keep the nested `if` before `catalogue_.addBatch`. Whatever I change beyond whitespace would make this harder to review.

A few spots need a check after the reflow, to confirm the meaning is the same. The left-out warning builds its text with `tr(...)`, which uses `%n` with `plan.programsLeftOut`. It then chains `.arg(core::Catalogue::kMaxColumns)` and `.arg(plan.groupsLeftOut.join(...))`. The `.arg` calls must still apply to the result of `tr`, in the same order. The `planInstalledAdd` call passes a lambda that captures `db` and `category` by reference, followed by `checked`. The argument order must stay category, newCategory, columns, the lambda, then checked. The `stable_sort` comparator still has to compare `groupOrder(a) < groupOrder(b)`. Sorting the includes is harmless, because these are independent Qt headers.

The same drift exists outside this file. The header's `InstalledAddPlan` has trailing comments that aren't aligned. The desktop-entry reader has a `skipped(...)` call that is too long. The benchmark builds the window in a call that is too long, and appends rows in a long brace initializer. The tests have a long `TEST_F` name, a long `EXPECT_EQ` line, and a table of cases in the plan test. When the formatter meets a braced initializer that doesn't fit, it seems to put each field on its own line. That makes the table taller, but every case keeps the same values in the same order. Those files get the same treatment, so the whole feature reaches a steady state at once.

I also have to watch the Chinese string literals and `QStringLiteral` arguments. They must stay byte-for-byte identical. The formatter only moves the breaks between tokens, but a careless manual touch-up could change a full-width punctuation mark such as "，" or "、". The window title, the report text and the warning text should read exactly as before.

No new test makes sense for a change that only affects layout. What pins it down is that the existing tests keep their meaning and keep passing. These are the table-driven `InstalledAddPlanTest`, the window test where the database refuses a batch, and the wiring tests for Quick Open and for the index. Running the formatter a second time over every touched file should produce no further changes. That is the property I actually care about. I'll also build the benchmark, because its constructor call was rewrapped as well.